Every setting in a user bank should be reachable by name outside the settings panel: a `show` that lists each setting under the panel's caption, a `set` that takes a setting's name and value, a `diff`, and JSON keys in lower-case snake_case. Names should match loosely, so "Lead In", "lead_in" and "leadin" all mean the same setting. Today the panel alone knows where each field sits in the bank, how it is encoded, which values pass its checks and what Reset to Defaults writes. A second copy of those rules would drift from the panel's.

The header describes the panel in three unrelated pieces. VALIDATION_STEPS is a table of 14 entries in the order the panel checks them, each with a control ID, a FieldStore rule, an offset, a low..high range with an optional zero, and an error message for each bank. CHECK_BOX_BITS has 11 entries, each a control, an offset and a mask. BANK_DEFAULTS is a raw byte image of a bank. The three list controls have no row of their own. The panel code holds their rules: keyer_mode_position, output_config_position and the apply_* helpers. Paddle hang is a shift written inline in populate. No single place answers "what is setting X, where is it, what is it now, and what may it become".

A command line, JSON and the page all need exactly that answer, keyed by name. I want one table, SETTING_FIELDS, with one row per setting, 27 in all, in the order `show` lists them. Each row carries a caption, a key, a kind (number, check or list), an encoding, an offset, a mask, the check range and messages, a check_step and a default_value. The panel, the CLI and JSON then share accessors over that row: field_value, store_field, value_in_range, stored_field_passes, list_entries and field_text. The list-position logic moves behind these accessors, and populate becomes a loop over the table. I could leave the panel's tables alone and add a name-to-control map beside them. I reject that because `set` would then need its own encoder for every FieldStore case, and two sets of rules would drift.

Some things do not fit a plain row. The pot-order check, MaxWpm above MinWpm, is step 11 of the panel's run but belongs to no field. It becomes POT_ORDER_CHECK_STEP with its own message, and check_step numbers each field's place in the run so the panel keeps its order. The old pot_min stored nothing; only pot_max wrote both the minimum and the range. A `set` of the minimum alone has to work by itself now. The pot_min encoding therefore writes the minimum and keeps the maximum as it was, which means the range byte at rel + 1 is recomputed. Letter space still keeps its high three bits.

I also have to handle the edge cases. A sidetone divisor of 0 has no frequency, so field_value and field_text return an optional value. The panel then leaves that box as it was, and `show` prints no number for it. Under Ultimatic, Dit wins when both pin bits are set. An output code with no entry shows as the first entry, and the byte keeps that code until someone picks an entry. stored_field_passes lets `diff` or a load flag bytes the panel would reject. It returns true for fields the panel never checks. The name folding ignores case, spaces, '_', '-' and '%', so "Tune50%" and "tune_50" fold to the same name. fold_name is exposed for list entries and message names.

Defaults move from bytes to values as the panel shows them. That turns Reset to Defaults into store_field per row. BANK_DEFAULTS covered every byte, including bits and bytes that no field owns. I still need to look at whether any of those had non-zero defaults, and at how Reset now treats them. Callers of VALIDATION_STEPS, CHECK_BOX_BITS, BANK_DEFAULTS and the FieldStore enum all need updating, and so does the panel's validate routine.

Tests should pin down several things. The check order and messages must match the old 14 steps, with the pot order at step 11. Resetting a zeroed bank from default_value should give the bytes BANK_DEFAULTS gave. For every field, store_field followed by field_value should round-trip. Setting the pot minimum must keep the maximum. The divisor 0 case needs a test, and so does the Dit-over-Dah rule. Name lookup should find a field by caption and by key in several spellings.